A region stores each segment with both of its ends, so every joint between consecutive segments is kept twice. That wastes memory on large chunks and lets the two copies drift apart. Consecutive segments should always share one stored joint, with unchanged G-code output.

Today appendRegion takes a TMyEntityArray. It rapids to x1/y1 of the front segment, plunges with G01 Z at depthText, and then emits one X/Y line for x2/y2 of every segment. It calls maybeFlush after each X/Y line and returns false if the user cancels. It trusts that each segment's x1/y1 matches the previous x2/y2, which the flat array never enforces. Elsewhere, the chaining, joining, reduction and collinear-merge code now hold a region as a SegmentChain of shared vertices, so TOutRegion::segments changes type and this writer has to follow.

Here I take the chain's points(). Vertex 0 is the rapid target and the plunge point. Vertices 1 through the last each get one linear move. That gives the same coordinates and line count as before, because vertex k is the second end of segment k-1. An empty region would index vertices[0], just as front() did before. Callers probably never pass one, but that is worth a look. A test should check that the G-code for a known region is unchanged byte for byte, that there is one X/Y line per segment, and that cancelling mid-region still returns false.